Today a price history download can silently overwrite a good local file with a worse one. A response cut off mid-line or mid-bar is accepted as complete. A server history with fewer bars or an earlier last date replaces the longer file. Such downloads should be refused with a clear reason, leaving the existing file untouched unless the user explicitly chooses to replace it.

Right now `priceHistoryFault` only checks that the body looks like a price history at all. If the connection closes early and the response has no framing, a truncated body still passes, and the download then writes it over whatever file was there. I want a second check that counts lines and flags a body whose last character is not a line end. It also flags one whose last filled line holds only part of a bar, and for that I can reuse `cutShortLastLine` from the price file code. The caller should run this check only when the response was not framed. An empty body needs no test here because `priceHistoryFault` already reports it.

To compare histories, I'd rather not write a second parser. Instead I load the text into a throwaway `ProductRegistry` through `loadPriceText` and take the bar count plus the latest date that `eightDigitDate` can read. `losesHistory` treats fewer bars or an earlier last date as a loss. Tests should cover a body ending mid-line, a last line with fewer than four commas, and a download with equal bars but an older date.